The watchdog for hung pages and the guarded page depend on the whole question-throttling class from the platform API just to ask whether a question is open. That class now belongs with the app's question rules, outside the platform layer. The platform code still needs a way to mark a question open and to ask whether one is open, without reaching back into app-level policy.

Today this file's questionOpen() treats the page as waiting on the user when OneQuestionAtATime::isAsking() is true or when QApplication::activeModalWidget() is set. The check lives as a static on OneQuestionAtATime, backed by a program-wide counter that the Asking guard raises and lowers. OneQuestionAtATime is moving out of platform/api into the questions directory, since the entry point now builds it and makeDesktopPlatform only applies rules it is handed. The platform code must not include it any more. So I am pulling the counter and its RAII guard out into their own small platform/api header, OpenQuestion, with Asking and isAsking(). The moved class, GuardedPage and this watchdog all share that one counter.

In this file only the include and the call in questionOpen() change. The modal-widget fallback stays as it is. Other call sites in the platform layer still need a search for the old name. A test should open a question through OneQuestionAtATime and confirm that OpenQuestion::isAsking() sees it. It should also confirm that a GuardedPage dialog blocks a second question, and that the counter returns to zero once the guard goes away.